Loading device presets from a folder hangs when the folder holds a .ini entry that is not a regular file, such as a named pipe, because a plain read blocks on it. Such an entry should just be skipped, and the genuine preset files should still load.

Today LoadDevicePresets takes every .ini in the folder and reads it through the INI reader. A FIFO with that extension blocks the read forever, so one stray entry freezes the whole load. The INI reader is getting its own check that refuses non-regular files, folders and oversized files with an EKinovertError that names the path. So the preset loader should not stat each entry itself. It should catch that refusal per file and leave the file out, rather than abort the load or let the exception escape. The loader still returns true, because a missing or odd preset is no fatal error.

The test makes a folder with one valid a.ini and a FIFO named b.ini. It pins three things: the load returns, it reports success, and exactly one Tgp entry is offered, titled "Phone 3GPP". The test needs sys/stat.h for mkfifo.